The shared folder browser can now go from this computer's drives onto a media server on the home network. In the settings dialog, picking a server folder for a media folder field must not be accepted. That field is kept in Kivora.ini, which holds only local paths. A server folder is set from the function menu instead.

Today TfrmConfig::ChooseFolder opens the folder picker and then checks only two things: whether the result is empty and whether the trimmed result fits in TShortText<250>. If it does not, the method shows the unstorable-folder notice and returns. The same browser now also lists media servers after the drives. When the user picks a server folder, it records the pick in FolderFiles.ResultServerPlace. The returned folder string can still be non-empty, so it would pass the length check and be written into the line edit as if it were a local path. I need to check how that string is built.

The simplest fix is to treat a server pick the same way as an unstorable name. I add FolderFiles.ResultServerPlace to the existing condition and reuse UnstorableFolderMessage, so no new notice is needed. I include touch_FolderFiles.h, which declares FolderFiles. I could instead store the server folder from this dialog, but the menu path already saves a server folder to the companion home-network file, so one route is enough. A test should show that a server pick leaves the edit unchanged and shows the notice, and that a short local path is still accepted.